Recovered databases are getting a second bookkeeping table that records the loss account next to the data. The test helper that checks every recovered table was saved counts all non-catalog tables in the target, so it now miscounts. Bookkeeping tables should be excluded so the count still matches what the analysis logged.

ExpectEveryTableSaved compares the number of tables in the analysis log with a count from sqlite_schema. That count takes every entry of type 'table' except mendora_queries. EngineOutput::Finish will also run the statements from LossTableStatements and create mendora_losses. That table holds no recovered data, so the stored count would come out one higher than expected_tables for every source. The simplest fix is to leave it out in the query, the same way the query catalog is left out, by turning the single inequality into a NOT IN list of both names.

A recovered table that is really named mendora_losses still counts. StoredTableName now treats kLossTable as reserved and stores it as "_mendora_losses", which the filter does not match. If creating the loss table fails, Finish records a PieceLost and the table is missing, and the filter makes no difference to the count in that case. mendora_properties and mendora_ole are also reserved names, and whether the target ever holds them as tables still needs a look.